While the installer runs, the file-copy sink writes per-run state straight into the global engine object. This includes the uninstall record, the install folder it reads, and the restart-required marker, which it ORs into the settings' option flags. Settings are supposed to describe the package, not one run, and mixing the two makes each run hard to reason about. A user also cannot cancel during a long copy, because the pump throws away whether a cancel message arrived. The sink should keep per-run state with the run itself and tell the installer when the user wants to stop.

Right now EngineSink reaches into Engine() for everything. RecordItem appends to Engine().uninstall_data. ProcessDeleteList reads e.InstallDir, stores the leftover deletion records in e.uninstall_data.deletions, and marks a needed restart by setting kOptRestartRequired in e.settings.OptionFlags. That last one changes the package settings in place. Pump rate-limits to one PumpWaitingMessages call every 50 ms and returns void, so the copy loop never learns whether the user asked to cancel.

The wider work moves per-run data into an InstallRun object. The other steps, such as RestorePoint, PrepareFolders and FolderPassesTests, now take the run. Settings become read-only through an accessor, e.settings(), and the header is read the same way through e.header(). The sink needs its own reference to the run, so the constructor takes both the archive and an InstallRun&. The header only forward-declares the struct, which keeps the include light. RecordItem writes to run_.uninstall_data. ProcessDeleteList reads run_.InstallDir, sets run_.restart_required instead of touching the option flags, and hands the records to run_.uninstall_data. PayloadArea and the delete-list read only switch to settings(). The logging and failure lambdas still go through Engine().log, because the log stays engine-wide.

For Pump I considered returning the cancel result only on the calls that actually check messages. That would lose a cancel request between intervals. Instead I make the cancel request sticky. When PumpWaitingMessages reports a cancel, I set run_.cancel_requested. Every call returns that flag, whether or not it pumped. The interval comparison stays as it was: it pumps once `now - last_pump_` reaches the interval. Pump becomes `[[nodiscard]] bool` in the class, and the InstallSink interface must change to match. Every caller of Pump then has to act on the result; those call sites still need a look.

Anything that read kOptRestartRequired from the settings flags must now read run.restart_required, or the reboot prompt will quietly stop appearing. That needs checking across the project. Tests should pin down three things. First, once a cancel is seen, every later Pump call returns true, including calls inside the 50 ms window. Second, a restart-needed deletion sets the run flag and leaves the settings' OptionFlags unchanged. Third, recorded items and leftover deletions end up in the run's uninstall data.